When the converter's option check rejects the settings, starting a conversion carries on anyway. The graph preview can still ask its question and conversion proceeds. A refused check should stop the start cleanly and report it as refused. In a batch run, the log should give the reason instead of a dialog box.

Right now StartConversion calls page->CheckOptions(batch_) and throws away what it returns. The check shows its coloured fields, and its box when a user is present, but nothing stops the rest of the start. So with an illegal combination, like messages exported to DIAdem with the graph preview ticked, the preview box can still appear and the conversion goes on. I'll keep the OptionCheckResult. If it isn't accepted, I return early with summary.refused set and errors at 1, before the preview branch and before the request is built. I put the check here rather than leaving the conversion to fail later, because only here can the preview box and any result line be avoided.

In batch mode no box is shown, so I log check.box_text as a warning when it isn't empty. Then both modes log "Illegal parameters, refused to convert logfile." as an error. The test should cover the interactive case. It should get exactly one asked box, the check's own. It should also get no output file, an empty result text, that refusal line as the status text, and an enabled go button. In the batch case it should get no box, with the reason logged directly before the refusal line.